The sound tests, the benchmarks and the helpers that drive a private PulseAudio server do not follow the project's naming convention. Member functions are written in PascalCase (PlayNoStop, IsPlaying, Stop, Failure, Folder, Finish) and constants carry a "k" prefix. The rest of the codebase uses camelCase for member functions and unprefixed constants, so this corner reads differently and invites more drift. Callers of platform::Sound should use playNoStop, isPlaying and stop, and the test helpers should match. Nothing about what the sound code or the tests do should change.

Right now the fixture reaches the test server through server->Failure(), server->Address() and server->Folder(), and records with MonitorCapture's Started() and Finish(). It drives platform::Sound through PlayNoStop, IsPlaying and Stop. Its own helpers, StartCapture, Tone and WaitUntilQuiet, are PascalCase too, and the test frequency is kTone. The PulseServer source follows the same pattern, with kSinkName, kStartTimeout and anonymous-namespace helpers such as MakeTempFolder, Spawn, EndProcess, CanConnect and ReadText. The issue is consistency, not behaviour. These names were written in another style than the rest of the project, and each new test that copies them spreads that style further.

The rule I am applying is narrow. Member functions and file-local helper functions become camelCase, and constants drop the "k" prefix. I rename kTone to ToneHz rather than just Tone, because a fixture method is about to be called tone(), and two names that differ only in case would be confusing. The unit in the name also makes the PowerShareAt comparisons read clearly. kSinkName becomes SinkName and kStartTimeout becomes StartTimeout. The server script also refers to a sample-rate constant, kSampleRate, which becomes SampleRate, so that declaration has to move in step wherever it lives.

Some names stay as they are. The namespace-level helpers in soundtest (HaveProgram, WriteToneWav, MeasureLoudness, PowerShareAt) keep their names. I am leaving them alone here, and whether they should follow later still needs a look. The gtest hooks SetUpTestSuite and TearDownTestSuite must keep their exact spelling, because gtest finds them by name. If I renamed them, the server would silently never start and every test would skip. TEST_F names, BENCHMARK registrations and the BM_ functions are identifiers for the frameworks and for reports, so they stay. The static member pointer SoundTest::server is already lowercase.

The rename has to go everywhere at once, or the build breaks. That covers the platform::Sound declaration and implementation, PulseServer's and MonitorCapture's headers and sources, this fixture, the benchmark file with its file-local waitUntilQuiet and sharedServer, and the tests that run without a server, which call playNoStop, isPlaying and stop. Any other caller of platform::Sound in the application probably uses PlayNoStop as well. I need to search the whole tree for it, since a missed caller becomes a compile error rather than a silent bug. Strings need care too. The failure message "the 3 s tone went on after Stop()" names the method, so it should say stop(). The skip and assertion texts that name no identifier stay as they are.

I considered keeping the old names as thin forwarding wrappers so that callers could migrate gradually. The project is small and every caller is in this tree, so two spellings of one method would only keep the inconsistency alive. A clean rename is simpler.

No new test is needed, because behaviour must not change. What pins the change down is that the existing suite and benchmarks still compile and still pass unchanged. In the fixture that means one burst of about half a second at 440 Hz for both the absolute and relative paths. It means exactly two bursts when requests repeat while playing, and that stop() and destruction cut a 3-second tone short. It means that an unplayable file gives the bell or silence but never the tone, and that calls with no server or an empty name do nothing.